The real-encoder test only runs the original five presets, so the newer targets (PSP in H.264, VCD for PAL, and VCD for a 4:3 TV set) are never converted with a real ffmpeg, and nothing confirms that their files come out as intended. The test also hard-codes each output's extension and each target's screen name. The wanted outcome is that every target passes through the real queue and the after-check, and that for the newer targets ffprobe confirms the codec, profile, level, frame size, frame rate and container brand. The square-pixel VCD report's note about looking narrower on a TV should be covered too.

Today `convertsEveryPreset_data` adds rows for presets 0 to 4 only, with an animation row for each except the VCD one. `convertsEveryPreset` builds each output path from the source's base name plus ".mpg" when the preset is 4 and ".mp4" otherwise. It then checks that the report starts with "Fits " followed by "VCD", "GBA" or "PSP", again picked by comparing preset numbers. These choices only hold for the first five presets. Once rows 5, 6 and 7 exist, both the extension and the screen name would be wrong or merely lucky.

Rather than extend those ternaries, I want the test to ask the program. `zvm::SuggestOutputName` gives the same file name the program proposes, and `zvm::ScreenName` on the preset found by `zvm::FindPreset` gives the expected word after "Fits ". That way a new target cannot drift between the program and the test. Using the program's own naming does mean a naming bug would not be caught here, but the file itself is then checked by ffprobe, which matters more.

The report text changes as well. The check can now append clauses after "; ". For row 4, the designed VCD that is fitted for square pixels, it should add that on a 4:3 TV the picture appears 9% narrower and that the target 'VCD for a 4:3 TV' fits it. I'll compare presence of that exact clause against `preset == 4`, so it must appear there and nowhere else, including not on the new TV row. The existing exact comparison for row 0 live action must keep only the first clause: `section(": ", 1).section("; ", 0, 0)`, with the stream summary otherwise unchanged. The `Check` helper's options gain a third member, which I leave empty with `std::nullopt`.

For the new rows I add a `probe` column, empty for the old rows, and put the expectation in one string. PSP H.264 should read "h264 Main 30 480x272 25/1 MSNV". VCD PAL should read "mpeg1video - - 352x288 25/1 -". VCD for a TV should read "mpeg1video - - 352x240 30000/1001 -". The probe targets the output from the wide 1280x720 source, found by `sources_.key(QSize(1280, 720))`. The 25 fps rate appears wherever the target allows keeping it, and the TV target forces NTSC's rate.

The probe parses ffprobe's JSON rather than its flat output, so that absent fields are easy to tell apart. I ask for the first video stream's codec_name, profile, level, width, height and r_frame_rate, plus the format's major_brand tag. A small `word` helper normalises the values. Missing, null, "unknown" and negative numbers all become "-". MPEG-1 probably reports an unknown profile and a negative level, and an MPEG program stream has no brand. Numbers are printed as integers, and strings pass through as they are. `toInt(1)` returns its default for a string, so the negative test only affects real numbers.

The new rows still go through the frame-band check with `FitRequest` and the Fits verdict, so their letterboxing is verified like the rest. The PSP H.264 row depends on the test's ffmpeg being able to write H.264. Since the program now asks encoders about H.264 separately, whether the test setup should skip or fail when that is missing still needs a look.